When two servers start at the same time against a fresh PostgreSQL database, schema migration can fail for one of them, because both try to create the migration bookkeeping table at once. Concurrent startups should be fully serialized: one server runs the migration steps, and the other waits and then finds them already done.

Today `Store::migrate` runs `CREATE TABLE IF NOT EXISTS schema_migrations` on its own, before any transaction. Only after that does it open a transaction and, on PostgreSQL, take `LOCK TABLE schema_migrations IN EXCLUSIVE MODE`. That lock can only exist once the table exists, so the table creation itself is never serialized. On PostgreSQL, two concurrent `CREATE TABLE IF NOT EXISTS` statements can still collide on the system catalogs, and one of them errors out instead of skipping. Moving the `CREATE` inside the transaction would not help, because there is still no table to lock yet.

So I will guard the whole migration with a session-level `pg_advisory_lock` on a fixed number that every server uses. It needs no table and blocks a second server until the first unlocks. I will move the existing body into a `migrateLocked` helper and wrap it, releasing the lock whether it succeeds or fails. A failure to unlock goes to a throwaway string, so it cannot overwrite the real error. The per-table lock then becomes redundant, and I will drop it. SQLite keeps relying on `BEGIN IMMEDIATE`. The header needs the new private declaration. A test should run two migrations concurrently on an empty PostgreSQL database and check that both return true and that each version is recorded once.